Listing a mailbox fetches each message's header with its own TOP n 0 and waits for that reply before sending the next command. Over a slow or distant link, a listing of many unseen messages therefore spends most of its time on round trips. When the server offers PIPELINING, the listing should send several header requests ahead and read the replies in order. Results, failures and stop handling must stay exactly as they are today. Servers without the capability must behave as before.

Today MailGetHeader sends a TOP n 0 command, reads the status line and then decodes the body. It is strictly one command and one reply at a time. There is no way to learn whether the server supports pipelining, and no way to have commands in flight. I will split the body reading out of MailGetHeader, so that one path can read a reply whose command went out earlier. I will add a CAPA query that looks for a line that is PIPELINING alone or followed by arguments. A "-ERR" answer leaves the session in step. A failed read marks it out of step.

The pipeline object owns the session while it works, along with the planned message numbers in order. Take requires the number to be IsNext, so the replies line up with the order they were sent in. Bytes in flight stay within kWindowBytes, 4096. That keeps the send buffer from filling, so a send never blocks on a server that is not reading. The first command is always allowed through. The key edge case is destruction while replies are still unread: the session is then out of step and must close without QUIT.

The listing has to plan which headers it will request without asking the server. That plan is a dry run of the row building over a copy, stopping at the first message whose size or ID only the server can tell. The existing listing tests now expect CAPA after UIDL, and the stop test's count moves from 6 to 7. A new test should check that, with PIPELINING, the TOP commands arrive ahead of their replies and the rows still come out right.